When a managed Redis server dies on its own (for example, killed with SIGKILL), the manager should notice quickly. The instance should be marked as errored with its PID cleared, and users should get a message that says the server exited unexpectedly and which signal killed it. An "instance:error" event should also go out. After that, starting the instance again should clear the old error. Stopping it on purpose must never be reported as a crash. Without this, the UI shows a dead server as running, or shows a crash for a normal stop.

I want an end-to-end test that uses the real redis engine, in the ManagerEngines fixture, and checks how the manager reacts when the server process dies without being asked to. I create a redis instance, wait for it to settle at "stopped", start it, and read its PID from GetInstance. Then I clear the event sink and send SIGKILL with ::kill, which means including csignal. I poll the status every 10 ms and give up after 10 seconds. The test pins the result: Status is "error", PID is 0, LastError begins with "server exited unexpectedly: signal: killed" plus a newline, and an "instance:error" event arrives. I match only the start of LastError, because the manager probably adds log output after the newline, and that text varies from run to run. I wait on status changes instead of sleeping a fixed time, so a slow machine doesn't make the test fail at random.

The second half guards against the opposite mistake. The same exit watcher must not treat a requested stop as a crash. So I start the instance again and check that LastError is empty. That fits the wider rule that LastError stays until the next success, which a fake-backed test also covers. Then I clear the sink and call StopInstance. After a short grace period the status must be "stopped", and no "instance:error" may appear in the sink.

On the manager side, the exit watcher probably needs a way to know whether a stop was requested. The likely approach is to flag the instance before sending the signal. It also has to describe the exit in the "signal: killed" form. Both of these still need checking in the process-supervision code.